PostNet and Planet handle characters that are not digits inconsistently. A letter draws no bars, but the human-readable text probably still shows it. Each byte of a two-byte character is looked up on its own, so "\xB0\x31" draws the bars of a "1". The bars and the text should agree. A multi-byte character, two-byte or four-byte, should be left out whole, together with any digit-valued bytes inside it. The text should show exactly the digits drawn plus the correction digit, so readers never see data the bars do not carry.

Today the PostNet path walks the data byte by byte. A letter is drawn as nothing and counts as 0 toward the correction digit, which the existing test of "1234A" already pins down. A lead byte such as 0xB0 is skipped, but its trailing 0x31 is a digit and gets drawn, so "\xB0\x31" draws the same as "1". The text is probably written from the raw data rather than from what was encoded, so a letter can appear in the text while no bars carry it. The real cause is that no single notion of "the digits this symbol carries" exists.

I want to reduce the data once to its digits, stepping over each multi-byte character as a unit: two bytes, or four when the second byte is in the '0'–'9' range, as in "\x81\x30\x81\x30". Both the bars and the text then take that one result. Patching the text path alone would leave the two-byte bug in the bars, and scanning each path separately invites them to drift apart again. The same rule is being applied to EAN-13 and Australia Post, so the behaviour stays uniform across symbologies.

The edge cases are a digit hidden as the second byte of a two-byte character, which must draw nothing, and a four-byte character whose second and fourth bytes are '0', which must not contribute "00". The tests should pin three things. Bars for "\xB0\x31" should equal bars for empty data. For both kPostNet and kPlanet, "12A3" followed by a four-byte character and "4" should produce a single left-aligned text write reading "12340". The letter case "1234A" should keep its current bars.